Long stabilizer-decomposition work cannot be interrupted today. Compiling a circuit, sampling, measuring, computing norms, inner products or expectation values can run for a long time, and a user who presses Ctrl-C in Python has to wait until the operation finishes or kill the process. These operations should check the caller's stop hook as they go and, when it fires, return cleanly with an error that reports the interruption. Python should then raise whatever exception the hook left set, instead of showing some other error.

At present CompileError has three kinds: GateNotSupported, ChForm and OutOfMemory. Error has no kind that could stand for an operation that ended early. The long loops in sampling, measure, norm_squared, inner_product and exp_value run to completion or stop on a ChForm error, and they never check for a stop. To let those loops poll the stop hook and return early, both error types need a way to say "interrupted". So in this file I am adding an Interrupted case to all four Kind switches, the to_string and debug_string of each type, with a factory for each type.

An Interrupted kind is better than reusing OutOfMemory or NotImplemented with a special message. Callers match some error texts letter for letter, and the Python layer has to tell a real failure from a stop. With a distinct kind it can test is_interrupted and re-raise what the hook set, and is_interrupted also looks inside a wrapped Compile error. The payload-free constructor is enough here, because there is no text to carry. to_string returns "Interrupted." and debug_string returns "Interrupted", which match how the other kinds are formatted.

Every switch over Kind needs the new case, or it falls through to the empty return. Elsewhere the sampler, measure and the overlap loops tick a StopPoll and return Error::interrupted(). Tests should check both string forms for both types, and that is_interrupted is true for a direct Interrupted error and for one wrapped in Compile, and false for OutOfMemory.